Saving a finished game's score rewrites all four ranking files, though only one difficulty's ranking changed. The frame that ends name entry then waits on the disk four times instead of once. A save should write only the ranking of the result's difficulty and leave the others untouched. The killed-save test must still hold: every file old or new and whole, leftovers cleared, clean restart.

The killed-save test kills a child that saves rankings again and again. It then starts a fresh ScoreTable, records the top score of difficulty 1 and calls saveHigherScore(1) once. It expects that difficulty's top to rise by one, no stderr output, and Data to hold exactly the four ranking files. That single save only cleared every killed save's leftovers because a save rewrote all four files. Once a save writes just the result's own file, what a killed save of another ranking left behind (probably its temporary file, named after that ranking) stays until that ranking is saved. One save of difficulty 1 would then fail the check of the Data folder's contents.

I'll keep the per-file save, which is the point of the work, and change what the test promises: the next save of each file clears that file's leftovers. So the test saves every difficulty from 0 to kDifficulties - 1 in turn. For each one it checks that the new table's top equals the first table's top plus one, tagged with the difficulty so a failure names it. The folder check stays, with its message and the header comment reworded to say "a save of that file". The stderr check must cover all the saves. The ScoreTable unit test separately pins down that the other files keep their inode and their loose layout.